In the ingredient detail form, a store location with id 0 has to mean "no location". Today, if another program has stored a StoreSections row under id 0, it shows up as a choosable location. A grouping of 0 also counts as a real location on file. Id 0 should be treated as none everywhere, as it already is elsewhere in the application.

When loadStoreLocations fills the location combo, it adds every StoreSections row whose id reads as a whole number, so 0 is included. When checkChosenLocationOnFile validates the grouping, it asks whether a row with that id exists. If someone inserted a row 0, both treat it as a real section. The rest of the application is moving to "0 is none": the shopping item form, shopping generation and the shaped Ingredients command all skip StoreSectionID 0. This form has to agree with them, or an ingredient could be filed under a section that shopping ignores.

I am guarding the value in code rather than changing the SQL. The combo is filled from the shared "StoreSections" command, and other forms probably use that command too. With an explicit id != 0 check, id 0 goes into the not-on-file path of checkChosenLocationOnFile, the same as a missing row, so the existing fallback to Other applies. Tests should insert a row 0 and check that it never appears in the combo and that a grouping of 0 is reported as not on file.